The milk-yield simulation window only sweeps again after a recalculation on the main window. If the cow, the feeds of the ration or the prices are edited, its charts and table go stale until the next calculation. The window should follow the document it belongs to and sweep again whenever what it reads, or the results, change. It should still never edit the ration and should write nothing but the milk price.

Today FrmMilkSweep takes a bare Model& and holds it in m_. InstallMilkSweepWindow captures that same Model& for the menu action. It also registers a refresh hook on FrmMain with addRefreshHook, and that hook calls refresh() on the open window when it is visible. So the window only learns of changes through the main window's calculate path. Any other edit to the design reaches it late. The main window already exposes a Document that emits changed with a set of Change flags. I will have the window take Document& and read the model from doc.model(). It will connect to Document::changed and call refresh() when any of Cow, Feeds, Prices or Results is set. Other flags are things the sweep doesn't read, so they don't warrant rerunning a worker sweep. Because the window subscribes itself, the refresh hook goes away. InstallMilkSweepWindow loses its Model parameter and builds the window from window->document(), and the engine/model.h include in its header can go.

refresh() still sweeps with the boxes as they are and stays silent when a box is wrong. The worker's rule that a newer request replaces a pending one absorbs bursts of changes. One edge case: the old hook checked isVisible(), and the signal does not. That is probably fine with WA_DeleteOnClose, but it needs a look. A test should emit each relevant flag and an irrelevant one, then check that a sweep runs for the first and not for the second.